`lumarex analyse` exists to produce its JSON on standard output, yet it ignores whether that output gets written. When standard output is a full disk or a closed pipe, the command keeps analysing every photo and exits as though it succeeded, even though nothing was delivered. Scripts cannot detect the loss. When standard output stops accepting the JSON, the command should stop analysing the remaining photos, name the cause on standard error (for example "No space left on device"), and exit with status 1.

Today `AnalyseCommand::Run` streams the array one photo at a time. It writes the opening bracket, then each object, then the closing text, all through `PrintOutput`, and it never learns whether a write landed. The cause is that `PrintOutput` returns void: it calls fwrite and fflush and discards both results. So the first step is to make `PrintOutput` return whether the text was fully written and flushed. It should clear errno beforehand so the caller can read the reason. It should still record `closing` so the hard-stop path keeps working.

In `Run` I wrap the calls in a small lambda. It records the first failure's strerror text and skips every later print. The loop checks that record next to `StopRequested()`, so no more photos are analysed once output is lost. Before reaching the stop message, `Run` prints "cannot write the JSON to standard output: …" and returns 1. I place the output-failure check ahead of the stop report because lost output is the more serious outcome. A failed fflush might leave errno at zero, which would give an empty or misleading reason. In that case I fall back to EIO so the recorded text is never empty and the "lost" check stays valid. Other callers of `PrintOutput` can probably keep ignoring the result, but each should get a look.

For the test, the natural choice is a run of `analyse` on two photos with stdout pointed at /dev/full. It should pin down that the exit status is 1 and that stderr contains "cannot write the JSON to standard output: No space left on device". This fits next to the existing closed-stdout test.